When the background sync ends, its reason names only the first failed window. A window that succeeds but writes nothing also counts as new data. So a run where every request failed can look as if it brought data. The end reason should name every failed field and why, and such a run should count as failed.

Today succeedWithoutWrites reports a plain success, and the background run sets wrote_ on any successful report. Sleep Analysis is the clearest victim. While "Sleep Stages" is on, only the stage request reads nights, and it marks both sleep records with each outcome. So Sleep Analysis's own window finishes with nothing to write, and its success makes a run look productive even when Steps and the stage request both got HTTP 503. The run also keeps only firstFailure_, so the other failures are lost.

I'll have that success say it wrote nothing, so the run can ignore it when judging new data. The run will then keep each failed field's first reason and build the note in the field table's order. Fields with the same reason are grouped together. I'll declare kindsFailedWith so a failed outcome can be named under every field it stands for: for either sleep kind that is both sleep fields, and for any other kind just its own. Without it, Sleep Analysis would drop out of the reason although its data was never read. I'll also keep the run's kinds, taken from its windows, as the fields switched on. Tests should pin down these cases. An all-failed run with Sleep Analysis writing nothing ends failed, with "Steps, Sleep Analysis, Sleep Stages: Fitbit answered HTTP 503". A mixed run lists its different reasons in table order.